The input decoder throws away the terminal's replies about itself: device attributes, graphics attributes and the kitty graphics reply. Those replies arrive on the same stream as typed keys. The renderer needs them, in order and whole, to decide which pixel graphics the terminal can draw. Keys typed around the replies must still come through as keys.

Today the decoder frames ESC [ ? ... c and ESC [ ? ... S like any other control sequence, and they produce nothing. Control strings such as ESC _ G ... ESC \ are skipped through the skip_ state without being kept. The renderer's new questions/answer hooks need these replies, and it makes no sense for a second reader to pull them off the terminal. So the decoder itself should keep them and hand them over through a takeAnswers() call that returns them in arrival order. The frame step can mark a CSI with a '?' prefix and final 'c' or 'S', no intermediates, and length up to kMaxSequence as an answer. For strings, the String unit records its second byte so that a '_' string can be buffered in string_ while it is skipped.

Reads can split a reply anywhere, so the buffered string has to survive across pushes. A string longer than kMaxAnswer is not an answer and gets cleared. To keep memory bounded, addAnswer caps the queue at kMaxAnswers. I still need to check that only strings starting with G count, so that other APC strings like _X and DCS strings like Pq are ignored. The test should feed one stream cut at several sizes. It should contain both S replies, the DA reply, a kitty OK, an oversized kitty string, an unrelated APC, a DCS, a mode report and a status report, with letters mixed in. It should check that exactly the four expected answers come out, in order, and that "abc" is still typed.